Several classes that wrap FFmpeg objects each declare and define their own private deleter structs for the same handful of FFmpeg types (codec context, frame, packet, resampler). This duplication is noisy and easy to get wrong. We want one shared set of owning handle types used everywhere.

PcmConverter forward-declares SwrContext and nests a private ResamplerDeleter. That deleter is defined in the .cpp to call swr_free, and m_resampler is a unique_ptr built on it. AudioSpanReader repeats the pattern four times, for AVCodecContext, AVFrame, AVPacket and SwrContext, and its resampler deleter is a copy of PcmConverter's. Each new FFmpeg user would add yet another copy. I'm pulling these into a shared FfmpegHandles.h that exposes ResamplerContextHandle, CodecContextHandle, FrameHandle and PacketHandle. Both headers then include it and drop their nested deleters, their out-of-line definitions and the forward declarations that are no longer needed.

AudioSpanReader still forward-declares AVFrame, probably for a signature elsewhere, so that one stays. The shared handles must free through the same calls the old deleters used, such as swr_free and avcodec_free_context, so ownership behaviour does not change. One thing to confirm is that the shared header keeps FFmpeg includes out of consumers, or at least doesn't break the build for them. Existing converter and reader tests should keep passing unchanged.